Reading a record from the pellor partition has no limit on size today. Damage, or another program, can leave a file of gigabytes where a record stands, and the start, doctor, find and the other calls that read it would pull the whole file into memory. Such a file should be refused by its size before any byte is read. The refusal should name the URI, the full path and the size, and it should count as a fault of the partition's storage that the readiness report and health name. The sync's records under pellor://queue grow with their resource, so they need a larger allowance than other records.

At present read_record opens the file without following links and reads it whole into a string. A regular file of any size passes. Non-regular files and links that escape the partition are already refused as ReadFault::System and noted unfit, but nothing looks at size. A sparse gigabyte file would be read in full and held in memory, and the relation index probably streams such a file to its end as well. I will have the descriptor's size tell us before any read, and pass a refusal bound to read_without_links_into as a new refuse_above parameter that defaults to UINT64_MAX. The existing at_most only truncates, which is the wrong behaviour here: a truncated record would be mistaken for a damaged one instead of being named as too large.

The bound for ordinary records is kMaxRecordBytes, 64 MiB, well above anything the server writes. Under pellor://queue the bound is kMaxSyncRecordBytes, 512 MiB, because a resource's record takes about 300 bytes per file and its relation set about 600 per link. The message is kRecordTooLarge followed by the URI, the path in parentheses, and then "<N> bytes, more than <bound>". The refusal has to go through the same path as the other system faults, so the fault counter rises by one and unfit() lists the URI. When the record is reached through a link inside the root, the path in the message is the path as read. That edge case needs checking.

The test will use sparse files so they take no disk. A file exactly at the bound must read whole. One byte over must be refused, both directly and through a link. A sync record one byte over the ordinary bound must still read, and one over the sync bound must be refused. In each refusal the test checks the text, that the fault count rises by one, and that unfit names the URI. End-to-end and relation-index tests should also confirm that doctor, find and health report the refusal, and that the index reads less than a mebibyte of the sparse gigabyte.